When a profile that came from a device carries a reserved name, such as "Default WL Profile", it can't be edited and saved. Changing only its network name and pressing OK gets the unique-name complaint and leaves the panel in edit mode. This happens even though the name was not touched, and also when it is retyped in other letter case. A profile should always be able to keep its own name, whatever that name is. No other profile, new or renamed, should be able to take a reserved name or one already in use.

IsTakenProfileName first checks the name against kTakenNames and returns true on any match. Only after that does it loop over gcolProfiles, and that loop is where it skips the entry matching WC_cboCurrentProfile's text while gblnProfileEditMode is set. The own-name exemption therefore covers clashes with stored profiles but never reached the reserved list. A profile stored under a reserved name, probably read from a device, fails validation every time it is edited, even when its name stays as shown.

The fix is to move the exemption to the top. In edit mode, if the typed name equals the current profile's name under SameName, the function returns false at once. Otherwise the reserved list and the stored profiles are checked as before. Because the exemption now comes first, the profile loop no longer needs its own edit-mode condition and can be a plain match. That gives the same result for the stored-profile case: any other profile with the same name would also have matched the edited name and been skipped before. I prefer this to adding a second exemption inside the reserved-name loop, because it states the rule once: a profile's own name is never "taken".

The exemption must stay tied to the edited profile only. Renaming "Lab" to "Default WL Profile" must still be refused, and so must "Wireless Bridge Wizard", which is probably one of the kTakenNames entries. A test should pin down four rows. Saving the reserved-named profile with its name untouched, or retyped in lower case, stores it under the shown or typed name with the new network name and returns to view mode. Renaming another profile to either reserved name raises kUniqueName and stays in edit mode. After Cancel, that profile must still hold its old network name.